Tabbing through the settings page is awkward today. The scroll area is a Tab stop of its own that does nothing when reached. A control that gets the keyboard focus can also sit out of sight, off the visible part of the page. Keyboard users should go straight from control to control, and each focused control should scroll into view whether they Tab forward or backward.

SettingsPanel is a QScrollArea with a resizable inner page. It keeps QScrollArea's default focus policy, so it takes a Tab stop of its own before the keyboard reaches any real control. Focus can also move inside the page with nothing bringing the new control into view. I want to make the panel NoFocus so the Tab chain goes straight to the controls. I also want to keep the view following the focus.

I could reimplement focusNextPrevChild, but that only covers Tab from inside the panel. It misses Backtab coming in from the next section and focus set by a click or in code. Listening to QApplication::focusChanged is simpler and catches every route in. The handler needs to check that widget() exists and is an ancestor of the newly focused control, and call ensureWidgetVisible on it. Focus landing outside the panel must leave the scroll alone. The handler takes this as the context object, so it disconnects when the panel is destroyed. A test should Tab round the whole window, check that the panel itself never appears in the chain, and check that each settings control is reached in reading order.